When the program is started again while a window is already open, the caller needs to know whether the hand-off file holds text worth passing on. Today the only way to find out also clears the file. A read-only check is wanted, so the text stays in place for whoever takes it.

Right now takeActivationText reads the hand-off file (html\cache.html in the app folder) and copies it into a probe. If the probe is empty once "\r\n" is removed and it is trimmed, the function returns nothing. Otherwise it overwrites the file with "\r\n" and returns the text. Answering "is there text?" therefore consumes it. That is wrong for a caller that only wants to decide whether to wake the running window, which then takes the text itself, probably through the new receiveHandOff/handOver path in the main window and StartContent.

I'll move the emptiness rule into a private helper, holdsText, which takes its QString by value so the remove call works on a copy. takeActivationText will use it, and a new public holdsActivationText will read the file and apply the same rule without writing to it. Both then judge text the same way. A file holding only "\r\n", or only whitespace, counts as empty, and a missing file probably reads as empty too. A test should check that holdsActivationText leaves the file untouched and agrees with takeActivationText on blank and non-blank content.